The test of read-piece edges in file loading only reaches the first edge. The real piece size is large, so each case writes a file just past one piece. Sequences, decoding errors and CR LF pairs that straddle later edges, or several edges in one file, are never checked. The UTF-16LE coverage is a single hand-built case. I want loading tested across many piece edges for every kind of file, including UTF-16LE and random text with errors. Each case must still match the plain detection, decoding and line classification. Splitting bugs tend to show up at edges nobody tested.

Today load_file reads the first piece, which is the smaller of size and kReadPiece. It runs the mark tests of detect_encoding on those bytes, moves the bytes after any mark to the start of the block, and then reads the rest in pieces of at most kReadPiece straight to their place, advancing the body scanner as it goes. The piece size is fixed, so a test can only place interesting bytes near the first boundary, and only by writing files larger than kReadPiece. Testing the second, third or hundredth edge would need files many pieces long.

I want to control the piece size from tests. One option is to shrink kReadPiece in a test build, but that changes the constant for every other test and for tf_open. Instead I'll give load_file a trailing piece parameter that defaults to kReadPiece, so existing callers behave as before. The header comment will say it must be at least 1 and is only changed by tests of piece edges. Both the first read and the loop over later reads then use piece instead of the constant.

One edge case follows from tiny pieces. The mark tests look at up to three bytes, so a first read of one or two bytes would misdetect a UTF-8 BOM. I'll raise the first read to three bytes, or to the whole size when the file is shorter. Pieces of 1 or 2 then still detect marks correctly, and after that they simply drive the loop one or two bytes at a time. A piece of 0 would never progress, which is why the comment requires at least 1.

In the test I'll add a helper, expect_load_matches. It writes the bytes, opens the file, and calls load_file with each piece size in a list. It compares the result against plain::detect and plain::decode: encoding, had_bom, the decoded text and its terminating zero, the sanitized count, line_ending and the line table. For encoding 3 the sanitized count is expected to be zero. The file needs fcntl.h and unistd.h for open and close, and algorithm and initializer_list for the helper and its callers.

The main loop covers three marks: none, the UTF-8 BOM, and the UTF-16LE mark FF FE. For each it places every insert at every offset from 0 to 39 in a 40-byte run of 'w'. The inserts are four-, three- and two-byte sequences, CR LF, a truncated four-byte sequence, a lone E9 and a lone CR. It checks both the whole file and the file cut right after the insert, over pieces 1, 2, 3, 4, 5, 7, 8, 13 and 16. Within each mark it also runs 20 rounds of random text, UTF-16LE after FF FE and UTF-8 otherwise, with zero to two flipped bits. These rounds use a fixed seed of 13 and pieces up to 70. With small pieces, each such file crosses dozens of edges.

Driving load_file directly no longer proves the default piece works through tf_open, so I'll keep a smaller test at the real kReadPiece. A four-byte sequence is placed from piece-2 to piece+1, with and without a UTF-8 BOM, and the same file is checked again with its last byte replaced by C3, so it ends in a truncated sequence. The old large-file UTF-16LE case can go, since the small-piece loops now cover surrogate pairs and CR LF at many edges.